The host's keyword lists and its actual answers should agree, but DLLCALL is missing from the consistency test. A function declared from a C prototype can be called through DLLCALL. The test should confirm that DLLCALL answers once a function is declared, so the advertised lists stay trustworthy.

HostListsAgreeWithTheAnswers loads msvcrt.dll and binds atoi with DLLINITFUNC. It then keeps a map, needs, of the arguments each keyword requires before it answers: DLLFUNC gets atoi with INT and INT:7, MENU gets GETSTATE, and the file-search keywords get a pattern. The rest of the test probably walks the host's advertised keyword list and checks each entry against a real call. DLLCALL now depends on a prototype declared with DLLDECLARE. Without that declaration the call has nothing to act on, so it would likely fail and break the agreement check.

My plan is to declare atoi in the setup with "int __cdecl atoi(const char* s)" in the same slot, 1 1. Then DLLCALL gets atoi and "42" as its needed arguments. I update the comment to say a bound or declared function counts. I'm reusing the test's existing DLL handle rather than building a separate test, which keeps one place in charge of the list-versus-answers check. The test should pin down that the declaration succeeds with result 0 and that DLLCALL then answers like every other listed keyword. I still need to check how DLLDECLARE and DLLINITFUNC share the slot.